Two sediment test files each build the same eroding valley by hand. Each writes the mask and elevation grids, turns the valley channel into an erodible trapezoid with 0.3 m of bed material, writes the Green-Ampt soil maps, adds the same run of erosion and sediment-contaminant cards, and carries its own copy of the parser that reads a value from the last constituent mass balance. The copies can drift apart without anyone noticing. I want each setup and the parser to live in one shared place. Each test should then say only what is particular to it, such as its sand size and any extra cards, and its behaviour should stay the same.

Today `write_case` in this file fills in a `grid_spec` by hand from `kRows`, `kHalf` and `kCell`. It writes `mask.asc` and an `elev.asc` that falls `kValleySlope` along the valley and `kSideSlope` toward the middle column, then calls `write_valley_channel`. It patches `valley.chn` by replacing "TRAPEZOID" with "TRAP_ERODE" and inserting "MAX_EROSION 0.3" after "BANKFULL_DEPTH 1.0". It then writes four uniform soil grids (ks, hc, por, moist) with their cards, and a chain of cards from SUPER_QUIET through SEDIMENT_CONTAM with SAND_SIZE 0.5. The file also has its own `balance_value`, which finds the last "mass balance, kg:" block, looks for two spaces plus the label, and reads the number after it, returning NaN if either is missing. Another test repeats almost all of this word for word. The only differences are SAND_SIZE 0.25 and the fact that it chains CHAN_CON_TRANS and CHAN_DISP_COEF at the end of the same card list.

The need is plain duplication. If the valley geometry, the channel patch or the balance parsing changes in one copy, the other silently goes out of step, and the two tests stop describing the same physical setup. I plan to move three pieces into the shared test helpers, next to `valley_project` and `without_timing`. The first is `write_eroding_valley(dir, rows, half, cell, slope, side)`, which returns the grid. The second is `add_eroding_soil_cards(p, dir, g, threads, sand_size)`. The third is `last_balance_value(text, label)`. I give the parser a name that says it reads the *last* block, since a shared helper needs to say so.

I am deliberately not folding everything into one "write whole case" helper. The two callers differ in their mapping-table writers, their `valley_project` arguments, the timestep override and their optional cards, so a single helper would need a lot of flags. The split keeps the geometry separate from the soil and erosion cards. `write_table` stays between them because it needs the returned grid. SAND_SIZE is the only card value that differs, so it becomes a string parameter. CHAN_CON_TRANS is left out of the shared card list because in this file it depends on `channel_constituents`.

Card order matters if the project file keeps insertion order. In this file the calls keep their old order: the soil cards and the erosion chain come after `valley_project`, and then the SOIL_ and CHAN_ conditionals follow. In the other file, CHAN_CON_TRANS and CHAN_DISP_COEF still come right after the shared chain and before the soil conditional, so the order there is unchanged too. `mid` is still needed locally for `valley_project`, so I keep it, computed the same way the helper computes it internally. `write_eroding_valley` must write the grids before `add_eroding_soil_cards` uses `g`, and the call order already guarantees that.

Every call to `balance_value` in the three tests here becomes `last_balance_value`: the eroding-valley balance, the sediment-share test and the channel-lake balance. The other test's `run_valley` gets the same rename. The local definitions go away from both files, which also removes any risk of the old and new definitions clashing. The header comments should describe each helper's contract: the geometry, the 0.3 m bed material, the soil values, and the NaN returned when there is no block. I should also check whether `<cmath>` and `<cstdlib>` are still needed in these files once the parser moves out. That is probably harmless either way.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The initial mass must still equal 70 × 0.3 × 400 × 0.55 × 2650 × `kLayerConc` × 1e-6, the residuals must stay within 1e-9 of the inputs, the sediment share must still rise tenfold with the coefficient, and lake settling must still behave as before. If the geometry, the channel patch, the sand size or the card set shifted at all, those numbers would move. So a green run on both files is the evidence that behaviour is unchanged.